When `examdb init` runs without a folder, it always creates Db/Exam.mdb beside the examdb binary. The programs, however, may look for the database somewhere else: in $EXAM_DATA_DIR, or in the installed package's data folder. In those setups, init creates a database that nothing ever opens. Import and verify have the same problem. When no folder is given, all three commands should use the database the programs themselves use. When another user in the data folder's group creates that database, everyone in the group should still be able to save to it.

Today `runInit` fills `options.folder` with `QCoreApplication::applicationDirPath()` before it parses the arguments. `db::initDatabase` then turns that folder into a path with `databasePath`. So leaving out FOLDER always means "beside examdb". The programs decide where the database lives through the lookup in common/data_folder. That lookup tries $EXAM_DATA_DIR first, then Db/ beside the program if that folder exists, then the machine data folder if that exists, and falls back to Db/ beside the program. Init ignores all of this, so the two can point at different places.

I'll stop defaulting the folder. If none is given, I resolve the path with `common::databaseFile(applicationDirPath())`. Otherwise I keep `db::databasePath(folder)`. One option was to set `options.folder` to `dataFolder(...)`, but `databasePath` probably appends Db/, and the lookup already returns the Db folder itself. So I'll add an `initDatabase` overload that takes the full path, and keep the old signature delegating to it. Import and verify get the same empty-means-lookup treatment, and their defaultFolder parameter becomes programFolder. The usage text has to spell out the lookup order, because users reach that folder without naming it.

A shared data folder raises an edge case: the creator's umask may leave Exam.mdb writable only by its owner. After a successful create, if the containing folder is group-writable, I add group read and write to the file. SQLite probably gives its journal files the database's own mode, so this one fix should be enough. A test should make a group-writable folder, run init into it, and check WriteGroup on the file. That test has to skip on Windows.